When the program ends without saving a recording, the take is lost. The next start should recover those leftover recordings and say so, or say when one could not be recovered. Closing with an unsaved take should ask whether to save, discard it, or cancel the close.

This resource header holds string IDs for capture messages, such as IDS_CAPTURE_FILES_FAILED and IDS_RECORD_OVER, which asks before recording over a take that was not saved. Nothing here covers a take left behind when the program ended, or closing the window with a take still unsaved. I need new string IDs for both. For recovery, one ID says recordings were recovered, with %1 naming the file last tried. A second covers the length of a leftover recording, and a third says a recording was not recovered. For closing, one ID holds the question, and three hold the Save, Don't Save and Cancel button captions. I number them from 2120 so they stay clear of 2110 and sit in the capture group before the export dialog block.

The matching text probably goes in the resource script's string table. The start-up scan and the close handler that use these IDs also have to be written. The recovery text has to handle %1 being substituted.

A test should check two things. A leftover take found at start-up produces the recovered or not-recovered message. On close, Cancel keeps the window open, and Don't Save closes it without saving.